The CAN, J1939 and NMEA variants have Receive Frames and Send Frames steps, but this program still has no editor for them. Pressing those buttons gives the "not available" answer, and the variant check reports their frame files as ones it cannot check yet. Each step should open its frame editor on the project's file. The variant table and its check should treat these editors as present.

Today the variant test's Editor_Exists helper recognises only four editors: Par_Gen, OPC_UA_Client_Access, MQTT_Set_Topic and Update_Device. The test also expects Can_Check to refuse CAN_Rec_Frames.xml. The frame steps in the variant table now carry a flag saying their editor exists. They are served by table-described windows, which the main form builds for every step whose editor has a table spec. So the helper should count any editor for which Table_Spec_For returns non-null, and it should not list the six frame editors one by one. That keeps the test in step with the registry as more table editors arrive. The test needs the Table_Registry header for this.

The "names the files it cannot check yet" test should now expect Can_Check to be true for CAN_Rec_Frames.xml and for the J1939 and NMEA receive and send frame files. It still has to keep one real negative case, so it should assert that PDO_CANopen.xml is still refused. The PDO step has no flag in the table and probably no table spec, but that is worth confirming. The consistency checks elsewhere in the file probably compare the table's flags against Editor_Exists, so I should check that they still pass for every variant.